Disabling a device that drives others, such as an applicator, can silently lose timed set points that were already answered done: those queued in the devices it drives, and those displaced when a new write takes the place of a pending one. The disable should post error 3202 once, naming the disabled device, whenever it costs such a set point, and nothing when nothing was waiting.

Today `RestOnDisable(bool reported)` writes `DirectWrite(0.0)` in the base. `FeedFwdReg` and `ZelTrigDevice` override it to read a drop counter, call `DirectWrite(0.0)`, read the counter again, and post 3202 when it moved. `Applicator`'s disable does not go through it at all: it calls `KillPaint(time)` directly. So anything the devices it drives drop is never reported. The before/after counters also don't compose across devices. They probably also pick up drops caused by another thread's direct write in between. And only `DirectWrite` bumps them, so a `TrigSet` that overwrites the last ring entry or replaces a queued value never counts.

Instead of more counters, I'll have every drop site call a static `NoteDropped()`. It sets a thread_local flag only while a disable in this thread has installed one. Drops elsewhere, and drops in other threads, do nothing. A protected `RestDropping(reported, time)` wraps the virtual `RestOnDisable(time)` and posts 3202 once if the flag was set, unless `reported` is true. `RestOnDisable` now takes `time` so `Applicator` can override it with `KillPaint(time)`. Both `Write` paths call `RestDropping`, and the two per-device overrides and `FeedFwdReg::dropped` go away. For a nested disable, the outer pointer is saved and restored, so the inner disable reports its own drops under its own name. Tests should pin down several cases. Disabling an applicator whose driven trig device holds a future set point gives exactly one 3202 naming the applicator. Disabling with nothing pending gives none. With `reported` true, no second error is posted. Overwrites inside `TrigSet` during the rest count as drops.